Turning the network switch off or on from the window ends up acting on the connection hub, its listener and its links from the caller's thread, even though the connection manager lives on its own I/O thread. The switch should take effect on that I/O thread no matter which thread flips it, and the enabled state should still read back at once.

Today setNetworkEnabled stores m_networkEnabled and then calls m_hub->setNetworkEnabled straight away, on whatever thread called it. The hub, its listening socket and its links all live on the manager's thread ("ioThread"). So a call from the GUI thread touches QObjects and sockets that belong to another thread. Qt does not allow that, and it can race with the I/O loop. My fix is to keep assigning m_networkEnabled right away, so isNetworkEnabled answers immediately. Then, when QThread::currentThread() differs from thread(), I post a queued lambda to this object and return. The lambda checks m_hub again once it runs on the owning thread, because the hub may not exist yet. A call made on the owning thread keeps the direct path.

The test should move a manager onto a thread named "ioThread" and start it. It then connects to the hub's listeningChanged with a direct connection so it can record which thread the signal fires on. Next it switches the network off from the test thread. It checks that the flag reads false at once and that the listening change was seen on the I/O thread.